Balancing a sheep ration with many floating candidate feeds is slow, and the slowness grows with the three-level walk over forage, energy and protein candidates. For every single, pair and triple tried, the engine rebuilds the same text pieces for each feed's part of the combination key, and each new ration grows its floating-feed list one entry at a time. The work repeated across the walk should be done once per run. The results must not change: the same rations under the same keys, in the same order, with progress and cancel working as they do today.

Today Balance walks m_fltLevel1 and, for each entry, optionally m_fltLevel2 and then m_fltLevel3, calling NRCBalanceSingle, NRCBalanceDouble and NRCBalanceTriple with the raw FeedPtr records. Each of those makes Work copies, proportions them, and then builds the combination key from scratch. It reserves 64 or 96 characters and calls appendKeyPart with the feed type, "Flt" and the feed ID for every floating feed, then adds run.fixKey. The triple call sits in the innermost loop, so one candidate's key part gets formatted again for every pair and triple it enters, even though nothing about it changes during a run. The header comment already argues the same way for the requirements and fixed feeds: the main window is disabled while the run is going, so they are read once. I want to extend that argument to the candidates' key parts.

My plan is to wrap each candidate in a small Candidate struct. It holds a pointer to the dict's FeedPtr and a keyPart built once with the same appendKeyPart call. Balance turns each level into a vector of these before the loops, and the three balance functions then take Candidates. Building a key becomes concatenation, with the reserve sized exactly from the parts and run.fixKey. I could instead cache the key parts in a map keyed by feed ID. But passing a prepared object down the walk avoids a lookup per combination and keeps the signatures honest. The Work copies and localCopy still read the record through the pointer.

Equivalence needs care. Today the key parts come from the Work copy's FeedType and FeedID, and now they would come from the record itself. I need to confirm that Work copies both fields unchanged and that the proportioning never touches them. In the triple, key order must stay forage, energy, protein, and a feed whose PropIntake came out as 0 must be left out, exactly as now. I also count the kept feeds so the ration's floating list can be sized to match.

That sizing is the second cost. makeRation now takes the expected floating count and reserves FltFeeds up front. The fix-only case passes 0 and skips the reserve, the single passes 1, the double 2, and the triple its kept count. The dict type needs a Reserve method over its slot storage. The header's declarations have to follow the new signatures and declare the Candidate struct.

Some edge cases. The Candidate pointers point into the level dicts' storage, so those dicts must not change while the walk runs, which the disabled window should ensure. l2 and l3 have to stay as "does the level exist" checks, separate from the vectors' sizes, so that a missing level still skips the inner work the same way. n2 and n3 feed pg.Refresh, and they take the vector sizes, which equal the dict counts. If m_fltLevel1 is null, the old loop dereferenced it directly. The helper would yield an empty vector instead, so I should check whether that case can arise at all.

Tests should compare a full Balance result before and after, with several candidates per level. The same keys should appear in the same order with the same proportions. That includes triples where one share is 0 and pairs of the same feed type that are rejected. A test should also check that cancelling mid-walk still stops, and that progress totals are unchanged.